The number boxes on the main form (JSFW, JSSJ and the answer box JSResult) misbehave in several ways. On X11 and Windows, Delete arrives carrying the DEL character, so the digit filter swallows it: Delete does nothing, and Shift+Delete no longer cuts. An input method's commit or a drop skips the filter, so full-width digits and Chinese can get into a box. Settings stored longer than a box's limit, such as 1000, are probably cut when loaded and saved back shortened. Enter in the answer box should answer, just as clicking JSBtn does.

Today KeyFilterEdit::charCode turns a key press into a character code, and keyPress, wired to JSFW_KeyPress and the others, can set that code to 0 to drop the key. Delete is not one of the keys charCode singles out. On X11 and Windows its event text is DEL (127), so charCode returns 127. The digit handler then probably zeroes it, and keyPressEvent accepts the event without ever passing it to QLineEdit. That is why Delete and Shift+Delete do nothing in exactly the boxes that matter. The length limit is plain QLineEdit maxLength, which the existing test reads through edit()->maxLength(). QLineEdit probably truncates setText to that length as well, so a stored "1000" would become "100".

Input method commits and drops never pass through keyPressEvent, so the filter never sees them. An IME can commit "２３" or Chinese straight into a box. Dropped text is inserted unfiltered, cut only to the maximum length.

I will make charCode report Delete, and any text starting with 0x7F, as typing nothing, so QLineEdit handles it as editing. For text that arrives without a key press, I will override inputMethodEvent and dropEvent. They run the text through the same keyPress handler one character at a time, keep what survives, and cut it to the room left. That is better than adding a separate validator for digits, because the form's own KeyPress logic stays the single rule. I will also switch the input method off for these boxes and hint digits only. For the length I will stop relying on maxLength. A QValidator that refuses edits that would make the text longer than the limit applies only to user edits, so text set by code stays whole. Typed keys also need a check: a box already over its limit must refuse every key except Backspace (8), or QLineEdit's own insert could still go through.

For Enter I need to see the raw key and its modifiers before the character filter, which keeps Enter out of the box. A keyDown hook on the edit gives JSResult_KeyDown that access. It reacts only to Return or keypad Enter without Ctrl, Alt or Meta, and only while JSResult is visible and still in the client area (Top below 6960). It then calls JSBtn_Click, so the empty-box message comes from the existing path.

There are several edge cases. A selection counts toward the room left, so Shift+Home followed by a digit replaces the text. Backspace inside committed text must delete nothing. When an outcome is on screen, the time has run out, or the reward view is showing, Enter must do nothing. The existing test moves to a MaxLength() accessor on TextBox, because the limit no longer lives in edit()->maxLength().

The tests should send raw key events with their text, including the DEL text. Each check of keys, commits and drops must cover all three number boxes. It should confirm Delete without text, a Shift+Delete cut (box "2", clipboard "5"), Home/Right then a digit giving "275", and Shift+End then Delete leaving the box empty. Commits and drops should be checked for full-width digits, Chinese, mixed text filtered to "24", and text longer than the box. Stored "1000,-150" must load and save back unchanged, a full box must refuse a digit, and Backspace must still work in it. Enter must be tried on every screen, checking the outcome picture, its position, messages, the counter file, and that Enter never lands in the box.